The screen-centring check in the viewer recording test is an unbraced single-statement `if` whose body is a GoogleTest assertion macro with a streamed message. That is easy to misread and may draw warnings or lint complaints. It should be written unambiguously, with the same behaviour.

Right now the test skips the centring check under Wine. The check says the viewer's horizontal centre, `v.x + v.width / 2`, should be within 2 of 450 on the 900-pixel screen. It is written as a bare `if (!under_wine())` followed by an `EXPECT_NEAR` with a `<<` message on the same line. `EXPECT_NEAR` is a macro that probably expands to its own `if`/`else`-style construct. Nesting it under an unbraced `if` is the kind of thing compilers warn about as an ambiguous else, and brace-around-statements lint rules flag it too. It also makes a reader stop and wonder where the streamed message binds.

I will put braces around the body. I am not inverting the condition with an early `return` or `GTEST_SKIP`, because the rest of the test has to run under Wine as well. Only this one assertion is platform-dependent. The condition, the tolerance and the message text all stay exactly as they are, so there is nothing new for a test to pin down. It should simply still pass both with and without Wine. Other unbraced assertion-under-`if` sites in the project probably deserve the same look.